The OSC latency bench and the OSC show test each carry their own identical copy of a helper that picks a free loopback UDP port for the program's OSC server. The two copies can drift apart and must be fixed twice. There should be one shared way to get such a port, used by both.

This bench program defines freePort() in its anonymous namespace. It opens a UDP socket, binds it to the loopback address with port zero, reads the port the kernel chose with getsockname, closes the socket and returns the port. The OSC show test has the same function, byte for byte, and uses it both for the show's OscPort and for oscdump's listening port. The OSC test header already includes lo.h, netinet/in.h and sys/socket.h, so it is a natural home for the helper. I'll move it there as an inline freeUdpPort(), add unistd.h for close(), include OscConsole.h here, and delete the local copy in both places. I'm not making it a non-inline function in a .cpp, because that would mean touching the build setup just for a few lines.

The behaviour stays the same, including its known race: the port is only free "a moment ago", and the helper still does not check the return values of socket or bind. Both programs should still build and run as before. The bench still sets OscPort from it and then calls OpenOscControl, so no new test is needed.